The process-wide overlay-scrolling setting is currently switched off again every time a web view is created, which is redundant. It should be set once at startup, before the first web view, so idle windows stay free of overlay scroll bars' constant repainting.

Right now new_web_view calls keep_scroll_bars_beside_the_page at the top of every call. That sets "gtk-overlay-scrolling" to FALSE on gtk_settings_get_default(). Without it, overlay scroll bars keep WebKit composing frames while nothing changes, which is costly under software GL. But the setting belongs to the whole process and WebKit follows it. Writing it again for each view does nothing useful, and it ties a process-wide choice to the code that builds web views. If views could ever be made some other way, the setting could come too late.

So I am moving the helper out of this file and into the startup code. build_and_run calls it once, after the icon is set and before the static Runtime is built, so it runs before any web view. new_web_view no longer touches GTK settings. I will carry the comment over and add a sentence on why once is enough. A test should check that the setting is already FALSE when the first web view is created.